Two test suites each build the expected ramtrawl dump of the 16 entries of the two-word gateway at 40000 in their own way. One suite has a fixture-private helper and the other an inline loop. I want a single shared way to express that expected dump, so both suites agree on it and it is not duplicated.

Right now one fixture defines a static TopA that loops i from 0 through 0xf. For each entry it calls EntryLine at 0x40000, using the written words if the map has that index and Unwritten(0x40000, i, 2) if not. The IbRun test builds the same string with an inline loop that special-cases i == 3. These are the same logic in two places. Because the fixture helper is a protected member of its class, the IbRun test cannot reuse it. The natural home is the testsrv helpers, next to EntryLine and Unwritten.

So I'll declare TopA in the helpers header and add the <map> include there, since the signature takes a std::map. I'll move the body into the helpers source unchanged. The fixture file then drops its own <map> include and picks the function up with a using declaration. IbRun calls it with {{3, three}}, which gives the same string as its old loop. The existing expectations should still pass unchanged. No new test is needed beyond these.